The available-memory estimate counts a control group's file cache as used memory. A group that has written many files sits at its limit with cache the kernel would reclaim first, so we report little or no headroom and hold back work for no reason. The estimate should treat reclaimable file cache within cgroup v1 and v2 limits as free.

Today ControlGroupHeadroom takes only the limit and usage texts and returns the limit minus the usage, or 0 once the usage reaches the limit. Both memory.current and memory.usage_in_bytes include page cache, so a group that writes files fills up to its limit with cache. I want to subtract the part the kernel takes back first, inactive_file from the group's memory.stat. I will pass the stat text in from ReadHeadroom, which already reads the group folder, so the function stays pure and easy to test. On v1 the plain fields cover only the group itself, while usage_in_bytes counts the whole subtree. So I look for total_inactive_file first and fall back to inactive_file, which is v2's only field and already covers the subtree. Matching a field needs the name followed by a space, so that a plain "inactive_file" match does not pick up a longer name.

For edge cases, a missing or unreadable stat subtracts nothing. Cache larger than the usage must clamp to zero usage and not wrap the unsigned value. A missing limit or usage must still give nothing. The tests should cover a v2 and a v1 group full of cache, with the v1 text carrying a different own-group inactive_file value so that the total_ preference shows. They should also cover more cache than usage, and keep the existing cases, all but the one without usage with an empty stat. The header comment needs updating too.